The ViewSwitches test double-clicks the chart area and expects Ch1 to become the active chart. The double-click now has to reach the chart widget that the form places inside its Chart1 host. The test should keep passing and keep checking that a double-click selects chart 1.

The form now creates a TChartView for each chart and places it inside the ui Chart1 and Chart2 host widgets with a margin-free layout. The double-click that sets RadioCh1 is now that view's OnDblClick callback. The test still sends a MouseButtonDblClick to the host f().Chart1, and whether the host still reacts to it directly depends on the form's eventFilter, which I still need to look at. The sure way to exercise the new path is to send the event to the view. The form exposes ChartView1(), so I target &form->ChartView1() and include the ChartView header. The test then checks the real widget a user clicks, not a container that may only forward events.

Both assertions stay as they are. RadioCh1 must be checked, and ToolbarChart() must point at charts().Chart1. Together they pin down that the view's double-click reaches the radio button and that this in turn switches the toolbar's chart.